The take player's render mode is a bare integer. 0 means nothing has rendered yet, 1 is a straight copy, 2 is resampling and 3 is the vocoder. Those meanings live only in comments and in the reader's memory. The tests compare against the same magic numbers, and they reach into public fields such as lastMode and latency. When an expectation fails, the message shows "3" rather than a mode name. The mode should be a named, type-checked value throughout the player, and tests should read the player's state through accessors and print modes readably on failure.

Right now render picks the mode with a nested ternary. It returns 1 when h is within 1e-9 of 1, 2 when g is within 1e-4 of 1, and 3 otherwise. renderMode and crossfadeFrom take that as an int. lastMode starts at 0 as a "none yet" sentinel, and the crossfade only runs when lastMode is non-zero and differs from the new mode. renderMode branches on 3 for the vocoder and on 1 (with pos close to a whole sample) for the copy path. Nothing stops a caller from passing 4, and nothing ties 0 to "no previous mode" except the comparison itself.

I want a scoped enum, RenderMode, with none, copy, resample and vocoder. The ternary becomes an enum selection. The crossfade guard compares against RenderMode::none. The primed reset fires whenever the mode is not vocoder. crossfadeFrom and renderMode take RenderMode. I choose a scoped enum over named int constants because the compiler then rejects accidental mixing with the other ints in these signatures, such as n and pos. The thresholds and the order of the checks stay exactly as they are, so behaviour does not change.

Other code has to move with it. The header needs the enum, the new parameter types, and probably getLastMode, getLatency and isPrimed accessors, with the fields made private. The tests must use RenderMode values, and a small print helper header is needed so gtest can show mode names. The LiveInputPassesWhereNoTakeSounds cases probably stop encoding mode memory as 0 or -1 and say instead whether memory is kept. Tests should pin down mode selection for each rate and tempo case, and that a block through the vocoder leaves the player in vocoder mode and primed.